The "does this text fit a path buffer" check against MaxPathLength is written out by hand in many places: key creation, the uninstall log walk, temp file copying and deletion, path checks, and the install folder dialog. Each copy is its own private helper or inline comparison. There should be one shared check, so every caller agrees on the bound and the rule cannot drift.

In this file, FitsPathBuffer is a private helper that returns whether text.size() <= MaxPathLength. MakeKey uses it to refuse an overlong key text as Failed. The same test appears elsewhere in two forms. Some places write it positively (size <= MaxPathLength) and others negatively (size > MaxPathLength). The uninstall code has an identical private FitsPathBuffer. This duplication is the problem: any one copy could slip to < or >= and quietly change which paths are accepted. I am dropping the local definition here and relying on a single shared FitsPathBuffer, probably declared next to MaxPathLength and reached through an existing include. Whether that include is present here still needs a look.

The comment explaining why MakeKey refuses a long key moves to the call site, because it describes this caller's policy and not the shared helper. The uninstall file does the same with its own reason. Every other caller switches to the shared check. The temp-file code also now uses DeleteOrSchedule from fsutil. Tests should cover the boundary exactly: a text of MaxPathLength characters fits, and one more does not. In MakeKey, an overlong valid key text should return Failed, not Skipped.